Each view that moves items to the Trash repeats the same setup: sum the sizes, build the progress counter, spawn the worker, and bundle the task with its progress. Several headers also declare identical private structs for this. This setup should live in one shared place, so the views cannot drift apart.

Today DevToolsView::start_trash sums each item's share into a byte total and builds a kit::WorkProgress from the item count and that total. It then spawns a services task that runs kit::trash_with_progress and stores the task with the progress in a private Trash struct. AiToolsView does the same, using total_of instead of the inline loop. AnalyzeView and PurgeView add up their totals while they fill the items. The Dev, AI and leftovers view headers each declare the same Trash struct.

I'll add a shared helper in kit, declared next to trash_with_progress. It takes the items by value, computes the counts, spawns the worker and returns a struct that holds the task and the progress. The progress is copied into the lambda, as before, so the worker and the view share it. The three views that stored just task and progress can hold the returned struct directly in trash_, and their private structs go away. AnalyzeView and PurgeView keep their own job structs, which carry extra fields, and take the task and progress out of the returned value. Because kit's header now names services::TaskHandle, it needs the services include.

A test should check that the progress starts with the item count and the summed sizes, that an empty list gives zeros, and that the outcome matches a direct trash_with_progress call.